The live recompiler's generated code does more work than it needs to. Calls from a function into a leaf write back and reload cached guest registers the leaf never touches. Only a few host registers serve as a guest-register cache. Every 32-bit multiply pays for a full 64-bit lo at once. Each compiled block also gets its own executable allocator, so many small mods waste pages. The aim is faster and leaner output with exactly the same guest-visible behaviour. That includes lo always correct where paths meet or leave a function, and the pause hook still receiving the rdram pointer.

Today, when a non-leaf calls a leaf, `emit_call_to_function` assumes the leaf uses the first host registers of the cache. It marks as touched the caller's first min(callee.cached.size(), s.cached.size()) cached registers, plus the callee's named slots. Those registers are exactly where the caller keeps its most used values. So every such call writes back and reloads the hottest registers. The cache list is being extended with r8 and r9, and the two kinds of function are meant to fill it from opposite ends: callers from the start, leaves from the end. That way a leaf lands on the caller's least used registers, and often on none at all.

That means the touched set has to be recomputed. A leaf with k cached registers occupies the last k slots of `cache_registers`. The caller's slot i therefore collides exactly when i + k >= cache_register_count. I walk all of the caller's cached registers and test that condition rather than keep the old prefix loop, which would now pick the wrong registers. The `s.leaf` error check stays: a leaf must never reach this path. I put it first, since it does not depend on the mask.

The second thread is lo. A 32-bit multiply will leave only lo's low half valid in lo_register, with its upper half unsettled. The state tracks this and sign-extends lazily. Lazy is only sound if every place where control can arrive from elsewhere, or leave the function, sees a settled value. So I settle lo before binding a label, before an unconditional jump to a label, before testing a conditional branch and again before binding its end, before a jump-table switch dispatches, and on returns that jump to the shared function exit. The return case is subtle. The exit's own settling is probably emitted in the first return's code, before a return hook might run. Each later return that jumps straight there has to settle on its own path so no path arrives narrow. Settling also drops the mflo copy, which is only valid while nothing has been emitted since. For leaves without mfhi, I record `hi_unread` from the function shape, so writes to hi can be skipped. The leaf calls nothing, and its caller gets its own hi back.

The memory base changes meaning. memory_base is now rdram itself, and guest addresses become A ^ 0x80000000 offsets. `emit_self_jump` used to reconstruct rdram with a lea of memory_base minus 2^31. Now it just moves memory_base into rdi. Leaving the lea would hand the pause hook a pointer 2 GiB off. Other users of the old biased base still need a look.

Finally, `finish` passes `inputs_.memory_pool` to `place_code`. Blocks then come out of a shared allocator with large page blocks instead of one allocator each. That works because the block's memory keeps a shared reference to the pool's allocator, so freeing stays correct whichever outlives the other. A block placed without a pool still gets an allocator of its own, so freeing it gives its pages back at once.

Tests should pin down several things. A caller that caches the full set of registers and calls leaves of various cache sizes must keep every guest value across the call. A 32-bit multiply followed by a label, a branch, a switch, or a return must leave a 64-bit lo read on the other side correctly sign-extended, including for a negative product and for multiple returns with a return hook. The pause hook must receive rdram. Blocks placed from a pool must run and free cleanly in any order.